When the pager is less and the user's environment already has a LESS variable without the R option (for example LESS=FX), the coloured output arrives in less with its escape codes shown as raw text, so the page is unreadable. Colours only work today when LESS is unset. The output should show its colours in less whatever LESS says, while keeping the user's own less options from LESS or PAGER. This should also hold when less is reached through a differently named link, such as Debian's "pager". Pagers other than less should be left untouched.

Right now write_through_pager runs the command built by pager_command under /bin/sh -c. If the pager value contains a space it is used as it is. Otherwise ' "${@}"' is appended to it. The only colour handling sits in pager_environment, which adds LESS=R when the environment has no LESS at all. Anyone who sets LESS for other reasons loses R, and less then prints the SGR sequences literally. I don't want to overwrite or edit the user's LESS. less reads its command line after LESS, so a -R on the command line wins over whatever LESS says, and the user's other options keep working.

The hard part is deciding when the program is less. Adding -R to every pager would break more, most or anything else that rejects the flag. So I take the first word of the command: everything up to the first space or tab. I only act on it if it is made of plain path characters (alphanumerics and "/._+-"). A quoted word, a variable or a command substitution is left alone, because I cannot know what the shell will make of it. If the word has a slash, I resolve it directly. If not, I search it the way the shell would: walk the PATH entries, treat an empty entry as ".", and let the first executable regular file with that name decide, even when it turns out not to be less. That candidate is then canonicalised, which follows symlinks; Debian's "pager" reaches less through two of them. It counts as less only if the real file is named "less", is a regular file and is executable. When PATH is unset I fall back to "/usr/bin:/bin".

The -R goes straight after the program word, so the user's own options in PAGER still follow it. A wrapper script that is not itself named less will not be detected. That is acceptable, because LESS=R still covers the case where LESS is unset. The header needs declarations for runs_less and pager_command_line, along with a note on why the flag sits on the command line.

Tests should pin down several cases. "less" should become a command with -R after the program and before the arguments. "less -S" should keep -S after the inserted -R. "more" should stay unchanged, and so should a quoted program. Using a temporary directory as the search path, they should check that a "pager" symlink to a file named less is detected, that a non-executable file earlier on the path is skipped, and that an earlier non-less executable with the same name hides a later less.